A one-shot `zelnor read --freq …` leaves the port's clock running after the read ends. The server keeps queueing packets that nobody collects, and its packet counts keep rising. A read should put the port's clock back the way it found it, whether it ends normally, fails or is stopped with Ctrl-C. It should say so on stderr, and warn when the old clock cannot be known. `--keep-streaming` should still leave the clock running. Separately, Ctrl-C during a read whose fetch call never returns should still end the read and write out what was already read.

Today `TReader::Run` opens the sink and calls `FPort.Apply(FOptions.Settings)`, which sets the clock when `--freq` is given. Nothing undoes that. Once the read finishes, the clock keeps ticking on the server, so the queue fills and every packet pushed out is counted. Whoever looks at the port next sees counts from a read that is long over. Only the caller who asked for a running clock, through `--keep-streaming`, should get one.

To set the clock back I first have to know what it was. The port counts query can now carry the clock as an optional field. So before applying settings I call `QueryPortCounts` against the host and the port's TCP port, with a short timeout of 2000 ms. I record the old clock and the value `--freq` will set. I clamp that value to 0..`MaxFreqHz`, the range the library clamps to, so it can be compared with the reported clock. That constant lived in the command-line entry file and probably has to move somewhere both files can reach. If the clock already equals the value being set, nothing changes and nothing needs undoing. If `--freq` is absent or `--keep-streaming` is on, I skip the query entirely.

The restore has to run on every way out, including a `Check` that throws partway through. A small RAII holder, `TClockRestore`, runs it from its destructor. I construct it right after the sink, so it is destroyed before the sink on the way out. The restore must not throw, because it may run during unwinding. For that reason it calls `OVX_SetFreq` directly rather than going through `Check`, and only reports the result on stderr. It prints one of three messages: the clock was set back (with a hint about `--keep-streaming`), the clock was left at the set rate because the server did not report the old one, or the clock was left because the set-back call failed (with `ResultMeaning` of the error). Older servers and failed queries both land on the "does not tell" path. I would rather warn there than guess a value to restore.

The second problem is Ctrl-C. `FetchInto` calls `OVX_GetAllPackets`, and if that call never returns, the stop flag is never looked at. I wrap the call in a `TWatchedCall` on the port handle, so a stop request can cut it. If the call then fails and `FStop` is set, I return 0 instead of letting `Check` turn it into an error. The loop's `Done` sees the stop, and whatever was already written to the sink stays there. A failure with no stop request still goes through `Check` as before. The write command's `OVX_PutData` gets the same treatment.

A pure reconnect-and-restore done after the fact was another option. But by then the original clock value is gone. Asking up front is the only way to know it, and that costs a single round trip only when `--freq` is used.

Tests should pin down the following. A read with `--freq` leaves in0's clock back at 0 Hz afterwards and prints exactly "zelnor: in0's clock set back to 0 Hz (--keep-streaming keeps it running)". The existing JSON read test and the Ctrl-C test must now expect that line on stderr instead of an empty string. A read with `--keep-streaming` leaves the clock running, and the server's counts keep growing. A read without `--keep-streaming` leaves counts that stay put. The port counts query needs cases for servers that leave the clock out and still report everything else.